The type 1 encoder keeps its own record of which two-byte prefixes occur in its tree, so it can find the nearest present prefix above or below a new one without walking the tree. That record is written as private encoder members and methods, so another tree encoder that needs the same lookup cannot use it without copying the code. Maintainers want this prefix record to be a piece that any tree encoder can hold and query. Type 1 output must stay byte for byte the same.

Today LzssEncoder holds two arrays: present_, with one bit for each of the 65536 first-two-byte values, and presentWords_, with one bit for each non-zero word of present_, split into kPrefixGroups groups. The methods MarkPrefix, NextPrefix and PreviousPrefix work on those arrays. They only touch the two arrays and never the tree, so they can move out cleanly. I am moving the arrays and the three operations into a small class with Mark, Next and Previous. I am also adding a Clear, because emptying the arrays is now a job for the class. The encoder keeps one instance, still named present_. The alternative is to copy the three methods into each encoder, which means two copies of tricky bit arithmetic to keep in step.

The bodies stay the same apart from the names. That matters because the edge cases are subtle. Next guards prefix % 64 == 63 and w % 64 == 63, so it never shifts by 64. Previous builds its masks with (1 << n) - 1, which gives zero when n is zero. Mark clears the summary bit only when the whole word has become zero. The object keeps the same arrays, so its size should not change.

Some other code has to follow. Call sites such as InsertFirstOfPrefix now call present_.Mark. Any place that reset present_ and presentWords_ on its own, probably the encoder's reset, must call Clear instead, and I still need to check where that happens. Mark is defined always_inline in the .cpp, so a tree encoder in another translation unit may need it moved to the header. A test should build the class directly. It should mark prefixes at 0, 63, 64, 4095, 4096 and 65535 and check Next and Previous across word and group boundaries. It should check that both return -1 when nothing is marked, and that unmarking the last bit of a word hides that word. Type 1 output should be compared with both settings of the tree-index bound.